Sidecar loading is too lenient today. The parser accepts input that isn't well-formed XML, such as a bare "&", a duplicate attribute, text after the root element, or a document type that declares entities. A later rewrite can then silently change or drop that content. Only well-formed XML 1.0 should load, and rejection messages should name the cause with line and column. Writing GPS properties also has two gaps. A newly created exif element can end up with an undeclared prefix. Callers have no way to tell when the property already exists as an attribute or under another prefix, so a write could leave the property with two values.

Right now load hands the bytes straight to pugixml with parseOptions and encoding_auto. It normalises the declaration's encoding to UTF-8, and only afterwards walks the tree with nestsDeeperThan to refuse anything nested more than maxDepth levels, using error code 100. Anything else pugixml tolerates gets through. That includes a stray ampersand, duplicate attributes, trailing text after the root, and a DTD with entity declarations it doesn't expand. The error message is only the parser's description and a byte offset, so the existing test can check nothing more than the "XML parse error: " prefix.

I'll put a strict well-formedness check in front of pugixml, in its own header, which I'll call checkWellFormedXml from load with maxDepth. The check also owns the depth limit, so the post-parse nestsDeeperThan step goes away. nestingTooDeepCode becomes an alias of the checker's constant, so callers comparing against XMPXML::nestingTooDeepCode keep working. An alternative would be to stop loosening pugixml's options. But pugixml is not a validating parser and would still accept trailing text and duplicates. A separate check is the only way to get exact causes with line and column.

Element names stay as written, so an undeclared prefix must not count as an error. Otherwise the existing convention of matching on prefix and local name as written would break. Any entity declaration in the DTD, including a parameter entity, is refused, and so is an external DTD reference, since its entities are unknown. A DTD with only an ELEMENT declaration and predefined or character references stays accepted. An unknown declared encoding such as Shift_JIS is refused. Columns count characters, not bytes, which matters for multibyte UTF-8 before the error.

On the writing side, setPropertyValue should declare xmlns:exif on a newly created "exif:" element when no ancestor already declares it, so the written document stays namespace-well-formed. I'll also add findOtherCopy. When no child matches by getPropertyValue's name rule, it reports the first attribute, or failing that the first child element, whose local name equals the property's, along with whether it is an attribute. The GPS writer can then avoid creating a second copy. That writer also needs to make its reference-match logic stricter when anything is written, and to track whether a property was present; I'll look at those call sites.

The load test becomes a table of inputs and exact messages. It covers empty input, non-XML text, a mismatched tag on line 2, an unquoted attribute, an undefined entity after multibyte characters, billion laughs, a parameter entity, an external DTD, and an unknown encoding. The accepted cases are an undeclared prefix and an ELEMENT-only DTD. I'll also add tests for the xmlns:exif insertion, with and without an ancestor declaration, and for findOtherCopy preferring attributes over elements.